The debugger reuses compiled watch expressions after what a name means has changed. A watch can then call a stale built-in or extension function. Watches should be recompiled whenever the function registry or the installed extension table changes, so the debugger never shows a misleading result.

This file holds the builtin function registry. SetBuiltinRegistrar replaces the registrar, SetExtensionFunctions swaps the global extension table, and RegisterFunction adds an entry to the registry. None of these tells anyone that the binding of names has changed. Compiled code that is kept for reuse, like the debugger's watches, resolves function names once at compile time. So a watch compiled before a registration or an extension swap keeps pointing at the old meaning. I plan to add a shared name-generation counter in the code module and bump it at each of these mutation points. Scripts, variables and extension packages get the same treatment, so the watch cache can just compare a single number.

I bump the counter before pushing the entry in RegisterFunction, so nothing can observe the new entry under the old generation. I bump on every call, even when the registrar or table pointer is the same. Extra recompiles cost little; a missed one is wrong. A test should record NameGeneration(), call each setter or RegisterFunction, and check that the value has moved. It should also check that a watch compiled earlier is recompiled afterwards.